When the plugin's external window program cannot be started, the host is never told, so it treats the window as open and waits for something that will never appear. The host should hear that the window closed, so the user can simply try to open it again.

Today the external UI's show callback just calls show() and discards its result. show() returns nonzero when the program fails to launch, but the LV2 external UI show has no return value. The host therefore believes a window is open when nothing is running. The only signal the host has for "the window is gone" is the ui_closed callback, so I report a failed start that way. I keep show() unchanged, because the polling path returns 0 while open and 1 once closed, and that path should not carry this. I add a small wrapper and point widget.show at it. It calls ui_closed only when show() fails and host_ and host_->ui_closed are both non-null, since a host may not supply that callback.

The test points VOLTINA_PROGRAM at a nonexistent path. It checks that openWindow still succeeds and that the host saw the window as closed. Then it closes the window, restores the variable, and opens again normally. That pins down the key behaviour: a failed launch gets reported, and a second attempt still works. Restoring the saved value matters, because the rest of the test depends on the real program.